The menu-host test helper doesn't behave like the libdbusmenu-based status-notifier hosts it is meant to imitate. It rebuilds the menu on its own from ItemsPropertiesUpdated signals, so "menu" reports the host's own reconstruction rather than what the tray program actually exports. It also treats AboutToShow and the "opened" event as separate commands, while real hosts send them together when a menu opens. The helper should show the program's real menu, click with the ids a real host would hold, and open menus the way libdbusmenu-qt does. It has also grown larger than it needs to be.

Right now Host::find waits for an item in the watcher's RegisteredStatusNotifierItems and resolves its Menu path. It subscribes to LayoutUpdated, which triggers fetchLayout, and to ItemsPropertiesUpdated, which triggers update. update merges the changed properties into items_. The "menu" command prints items_, so it reports what the host has pieced together and not what the program exports. The comment on update even admits an assumption: "Qt sends every property of a changed item, none as removed." If that assumption is wrong, "menu" is wrong too, and a test can pass or fail because of the helper rather than the program.

A test really wants two separate things. The first is the ids a host holds, which change only when the layout is read again. A stale id after a rebuild is exactly the failure a libdbusmenu host would run into. The second is what the menu looks like at this moment. So I keep held_ as the ids and labels from the last layout read. I fill it in find, on LayoutUpdated, and when AboutToShow reports true. "click" searches held_ for a visible item with that label and sends Event(id, "clicked"). "menu" calls GetLayout fresh and renders the result with the same rules as before: visible items only, separators skipped, " [x]" or " [ ]" after a toggle, " (off)" after a disabled item, joined by " | ". With that split, ItemsPropertiesUpdated tracking is no longer needed, so update and its subscription go away.

The second problem is opening. The old code has "opened" send only Event(0, "opened"), and a separate "abouttoshow" command. libdbusmenu-qt hosts call AboutToShow(0) and re-read the layout if it returns true, then send the opened event. I fold that sequence into "opened" and drop "abouttoshow". Any script that uses "abouttoshow" probably needs updating, and I still need to look for callers. "closed" stays a plain Event(0, "closed"). "ping MS" still calls GetLayout with that timeout and answers "ok" or the error name.

Ordering matters. Before each command, the old main ran catchUp, which was an async Peer.Ping inside a local event loop. I move this into run as a blocking Ping followed by processEvents. The idea is that signals the program sent before the reply are handed over first, so a pending LayoutUpdated has refreshed held_ before the command runs. I should check that processEvents after a blocking call really delivers those queued signals.

The rest is trimming. I switch to a single QtDBus include and a small remote() helper for properties. Unknown commands and unmatched clicks share one answer, "no such item or command". find failing just returns 1 without a message. traywait is trimmed along the same lines: it no longer takes SECONDS, it keeps the 10 s wait, and a missing display now exits 1 instead of 2. Callers that pass a time or test for exit 2 need a look. The parse loop in layout still reads only the root's direct children, so submenus are ignored as before.

Tests should pin down the following. "menu" reflects a toggle or enable change made since the last layout read. "click" uses the held id, so it reaches the item as laid out at the last read. "opened" re-reads the layout when AboutToShow returns true and then answers with the Event reply. "items" counts the registered items. An unknown title gets the "no such item or command" answer.